After asking a module to restart (for example after a firmware REBOOT), a caller can only poll the link status to learn when the module has gone. Polling either wastes time or misses the drop. The caller needs a way to block until the link stops running, or until a timeout runs out. This should work from the C API and from the Link and Module classes.

Today the header offers only qLink_GetStatus, which reads the status once. An upgrade benchmark, or any caller waiting for a module to leave after REBOOT, has to poll it in a loop. Its timings then include the polling interval instead of the moment the link actually dropped. The link implementation already has sWaitState, which waits on a predicate with a timeout. So I will add a C entry point, qLink_AwaitNotRunning(id, timeoutMs), that waits until either status is not RUNNING or the running flag is cleared. That covers the module vanishing, the link being stopped, and the link being destroyed. An unknown id returns qErrNone at once, because there is nothing to wait for. A wait that runs out returns qErrTimeout.

Link and Module get awaitDisconnect wrappers. A Link with no linkRef also returns qErrNone at once. The sim test checks three things. A short wait on a healthy link times out. After the sim's "down" control, a long wait ends in well under its limit and the status is no longer RUNNING. Id 0 returns immediately.